In the electrical load list, the edit fields keep showing the last device after the list is emptied. This happens both when the list is cleared and when the last row is deleted while the cursor is in one of the fields. It looks as if a row could still be edited. Leaving such a field must not write anything or raise extra prompts.

Separately, choosing a voltage with the keyboard in the volt drop-down changes the row's used phase, but the "Used Phase" box only updates once focus leaves the drop-down. It should follow at once.

FillEditFields in the form returns early on two conditions. The first is running_ or EditFieldHasFocus(). The second is a table with no current row, and in that case it returns without touching the fields. So after ElecL_ClearListClick empties the list, the device name, watts, volts, power factor and used-phase box still hold the old row. The clear handler does not even call FillEditFields. When the last row is deleted from the menu while EditWatt has focus, the focus guard stops any refresh anyway. The fields then show a phantom device.

My plan is to handle the no-row case before the focus check. When CurrentRow() is below zero, the fields should be emptied regardless of focus: clear EditDeviceName, call clearValue on the three decimal edits, and set ComboBoxUsedPhase to index -1. I will also reset each field's modified flag. That flag matters because the field that had focus would otherwise still count as modified. Leaving it by Tab would then try to write a value into a table with no row, and probably show a message. The focus guard stays in place for the normal case, so a row's value is never overwritten while the user is typing in it. ElecL_ClearListClick then calls FillEditFields after clearing, so the clear button empties the fields too.

For the phase, ComboBoxVoltSelect writes the voltage through RunOnSelection. WriteVoltage probably reassigns the used phase, but the phase box is only refreshed by FillEditFields. FillEditFields returns early while the volt combo has focus, and a keyboard choice leaves the focus in the combo. I could loosen the focus check, but that would also refresh the text fields under the user's cursor. Instead I will split the used-phase part into ShowUsedPhaseOfCurrentRow. It finds the row's UsedPhase text in the box and does nothing when there is no current row. FillEditFields will call it, and ComboBoxVoltSelect will call it after the write.

There are a few edge cases. The cleared state must not stick: adding a device afterwards has to fill the fields again, and it will, because CurrentRow becomes valid. A volt index of -1 still writes 1.0 as before; the phase refresh just reads whatever the row now holds.

Tests should cover both ways of emptying the list. The first clears with the button. The second deletes the last row with Ctrl+Delete while EditWatt has focus. Both should leave all four line edits empty and the phase index at -1. Tabbing out of EditWatt afterwards must add at most the one earlier message. Adding a device again should bring its name back. For the phase, a test should pick the three-phase system and add a 120 V neutral device. It then presses Home in the focused volt combo. The checks are that focus stays in the combo, the Voltage cell matches item 0, the UsedPhase cell has changed, and the phase box shows that new cell value.